While the robot is writing a long streamed answer, there is no way to stop it. The only options are to wait it out or to close the program. There is also no way to begin a fresh conversation: the service keeps remembering earlier messages through its session. Users want a key and a transcript-menu item that stop any answer in progress, keeping the words already shown with a visible "stopped" mark. They want another key and menu item that start over with a clear dividing line in the transcript and the history. The menu should also be able to show which engine is answering.

Today this header declares RunChatExchange, which streams a reply into an entry that grows in place, and TranscriptEntry, which labels each line by speaker. Nothing lets the UI thread interrupt a running exchange. The session cookie that ties messages together is never dropped, so every answer carries the earlier context. The window's callbacks also have nowhere to ask whether anything is being written, so they cannot tell whether a stop is even meaningful.

I plan to declare OnStopRequested and OnStartOverRequested next to OnSendRequested, both returning at once on the UI thread. AnswersBeingWritten lets the menu enable or disable itself. AnsweringEngine reports the last "Quibo-Engine" header: either "rules" or a URL plus model, empty until a reply has named one. Stopping has to end the request and close its connection, so the service actually stops generating; hiding the output would not be enough. The stopped entry keeps what was shown and ends with StoppedAnswer's mark, and the history stores exactly that. An answer that arrives whole during the stop must stay whole. Start-over stops answers and drops the cookie. It writes NewConversationLine only after the stopped entries have landed, so the divider comes after them. That wait is bounded in the implementation, because a stuck request must not freeze things.

The new line needs its own speaker, kStartOver, and TranscriptEntry must render it without a label. The history store has to read and write that speaker while older files keep their schema. Tests should pin down several things: the stopped text is stored exactly as shown, a whole answer is not marked, the divider lands after stopped entries, the next request carries no cookie, and the engine name appears.